Opening a dataset is slower than it needs to be because the class of every column is found by scanning the whole list of known SQL type names and comparing each one case-insensitively. This happens for every column on every open. The lookup should become cheap and give exactly the same results as today, whatever the case of the type name.

Today FieldTypeOfColumn walks all of kColumnClasses for each column and compares typeName against each entry with Qt::CaseInsensitive. It never stops early, so when two entries match, the last one wins. After that it turns an unlimited String (size below zero or above kLongestCharacterColumn) into Memo. The cost comes from the scan and the case folding, and both are paid again for every column and every open. I want a static QHash from type name to FieldType, built once from kColumnClasses. QHash::insert replaces an earlier value, so a later entry still wins over an earlier one.

An exact-key hash loses the case-insensitive match. I try the name as given first, because the server usually reports the canonical spelling. If that misses, I try typeName.toLower(), and return FieldType::Unknown when that misses too. This only matches the old behaviour if every typeName in kColumnClasses is written in lower case, so I need to check the table. A test should cover mixed- and upper-case names, an unknown name giving Unknown, and a long or -1 String size still giving Memo. The identity handling after the lookup does not change.